Error messages that name a field by its position read "the 11st field", "12nd" or "13rd" when they should say "11th", "12th" and "13th", and the same goes for 111 to 113. Every ordinal in the loader's messages should be correct English.

The field reader's `ordinale` turns a field number into the ordinal that messages use, such as "the 2nd field of segnale". Its output for 11 to 13 is wrong, probably because it picks the suffix from the last digit alone. That rule gives "st", "nd" and "rd" to numbers that must take "th". Records like stazione have more than ten fields, so a bad 11th, 12th or 13th field shows up in a real warning. I will add warning cases that check for "the 11th field of stazione, the intero_c value" and the matching 12th and 13th cases.

The fix is to look at n % 100 first. If it is from 11 to 13, the suffix is "th". Only after that does the last digit decide. Special-casing just 11, 12 and 13 would still give "111st" and "113rd", so the check has to cover every hundred. The test should pin 1st to 4th, 10th to 14th and 21st to 23rd to keep the ordinary rule working. It should also cover 101st, 111th to 113th, 122nd and 1013th to check the wrap past each hundred.